The shared screen and database code has moved. Screen code now lives under "gui/" in the gui namespace, and the connection header lives under "db/". The fault-injection test for the records file still includes "platform/db/Connection.h" and "platform/ui/Screens.h". It also still refers to ui::ScreenId, ui::show, ui::loadedScreen, ui::unload and ui::BoxKind, so it no longer builds against the new layout. I want it compiling again with unchanged behaviour, so that it keeps checking that each faulted action tells the user and leaves nothing open or half-written.

This test file drives the screens through helpers. fill shows a screen and types into its line edits. press clicks a button on a loaded screen. listGrid finds DataGrid1 on Form7. A table of actions covers registering, updating, loading the list and writing back a list edit, and each action gets a per-fault outcome. The fixture's succeeded method treats any Error or Warning box as failure. The parameterized test TheUserIsToldAndNothingIsLeftOpenOrHalfWritten then expects the last box on a failed action to be an Error that names the fault's description. All of this reaches the screen layer through the ui namespace and the "platform/ui" and "platform/db" include paths.

The other tests moving alongside it use "gui/Screens.h", "gui/Entries.h" and "db/Connection.h", and they spell the namespace gui::. They still call db::Connection::openCount, so the db namespace keeps its name and only its header path changes. The screen layer, though, is now gui rather than ui. Until this file follows, the build breaks on the includes before the namespace errors are even reached.

The fix is mechanical. I swap the two include paths and the using-declaration for ScreenId. Then every ui:: qualifier becomes gui::. These sit in fill, press, listGrid, the UpdateStudent lambda that sets the Combo1 edit text, the LoadList lambda that unloads and reshows Form7, the WriteBackListEdit lambda, the BoxKind checks in succeeded, and the EXPECT_EQ on the told box's kind. I could add a namespace ui = gui alias instead and leave the body alone. That would hide the move and leave this file speaking a different vocabulary from its neighbours, which have switched outright, so I rename throughout.

Some of the sibling tests also start including "Boxes.h" and using shared expected boxes such as test::saved, test::allFields and test::noTeacherId, plus a test::open helper and standIn. I leave those out here. This file builds its expectations from the action table's successPrompt and the fault descriptions, not from fixed Box constants, so it has nothing to share. One thing still needs a look: test::Box and boxes.boxes() probably come from a header that "ScreenTest.h" pulls in. If Box moved into "Boxes.h", this file would need that include too.

Edge cases are few, because nothing changes semantically. The LoadList action still flushes DeferredDelete between unload and show, so Form7 is really rebuilt. WriteBackListEdit still relies on the grid holding the file open from before the fault. The outcome rows (F, S, E and so on) stay as they are. Any leftover ui:: reference would fail to compile rather than slip through quietly, so the compiler keeps this honest.

For verification, the existing parameterized test is the check. It should build and pass with the same outcome table. It pins down that each faulted action shows an Error box naming the fault, and that a success is recognised by there being no Error or Warning boxes plus, where the action has one, the expected prompt. No new test is needed, because behaviour is meant to be identical.